Range("A1") used as a value currently always gives an Array, even when the address names a single cell. VBA gives the range's default member instead: the cell's value for a single cell. Other ways of naming a range already read that way, so Range(address) should read like them. This matters for comparisons, concatenation and passing the result on, which should see a plain value. The WorksheetFunction argument handling should also treat a literal Range("...") argument as the range it names, as it treats other range objects.

The `range` builtin resolves the address against the active sheet and returns `read_area` wrapped in a Variant. That is always an Array, so `Range("A1") = 5` or `"x" & Range("A1")` meets an array instead of the cell's value. Path reads already end in `path_value`. I mean to pull the default-member logic out of it into a public `Vm::range_value(const RangeRef&)`, which checks the sheet and reads one normalised area or several areas through `read_range_ref_value`. Then `range` can return `range_value(RangeRef{active_sheet(), {*area}})`, and Range(address) reads the same as every other form that names a range. I also move the sheet-existence check in `path_value` so it covers only Formula and Text, because `range_value` now does it for the default member.

In `eval_wsf_args` a literal `Range("...")` argument currently sets only `widths[i]` from the raw area's `cols()`. I'd rather build a Range `PathObj` for it and let it fall into the existing object branch. That branch takes the width from the normalised area, so a reversed address gets the same handling as other range objects. Because a multi-cell range still reads as an array, the concat, text and compare paths need to raise a Type mismatch for an array and not show it as text. Tests should cover `Range("A1")` equal to its value, concat with a single cell, a multi-cell range in `&` or `=` failing with Type mismatch, and a WorksheetFunction over `Range("B2:A1")` getting the correct width.